Collections are slow on large object heaps. Marking looks in each object's header to see whether it is already marked, and following references through a scattered heap takes one cache miss after another. The sweep also frees dead blocks one at a time. Collections should do the same work with fewer header reads and fewer serial misses, and the observable outcome should not change.

Today a collection clears the marks, then marks from the roots. `push` checks `object->isMarked()`, which reads each object's header, and the sweep probably tells live from dead the same way. To make that cheaper I want a side bitmap, `m_reached`, with one bit per alignment unit of the object heap. Its words are dense and need no header load. `reach` sets the bit and answers true only the first time. `wasReached` only queries. Objects outside the object heap keep using the header mark, and for object-heap objects I still set the header mark, so code that reads it keeps working. I considered doing without the side bitmap and just prefetching headers, but testing an object for "already reached" before queueing it would then need the very load I am trying to avoid. With the bitmap, `follow` can skip reached objects, prefetch the rest and hold them in a short ring before pushing. The sweep can gather dead object-heap blocks into a reused `m_dead` vector and hand them to the heap's new `freeAll` in one pass.

Several details need care. `m_reached` must be sized from the heap's unit count and zeroed at the start of every collection, and the file comment should say "forget what was reached" instead of "clear the marks". The `drain` loop has to flush the ring once the stack empties, or references still waiting there go unmarked. Tests should pin down that cyclic and deep graphs survive, that unreachable objects are freed exactly once, that non-object-heap objects still go through the header mark, and that the heap's counts after the sweep match freeing each block one by one.